When an element changes, such as a symbol's value or a multi-bitmap's cel, the code repaints whatever lies above it and touches its rectangle. Today this walks upward one element at a time, and every step runs a fresh spatial search. The cost therefore grows with the number of overlapping elements, which hurts crowded panels that update often. I want one query that returns all elements above a given one that touch a rectangle, bottom first, at the cost of a single search. An element not in the list should yield nothing.

Right now `NextTouching(r, after)` looks up the position of `after` and calls `LowestTouching`. That function visits everything `ForEachNear` yields for `r`, asks the index for each element's position, and keeps the lowest touching element above `after`. `VSymbElem::RepaintOverlapping` and `VMultiBitmapWin::RepaintAfterCelChange` loop on it, feeding each result back in. So k overlapping elements cost k+1 full neighbourhood scans, plus a position lookup for every visited element on each scan.

I'll replace it with a collecting query, `TouchingAbove(r, below)`. It looks up the position of `below` once and returns empty if the element is not in the ring. It then makes one `ForEachNear` pass, gathers (position, element) pairs where the position is higher and `Touches(r)` holds, and sorts them by position to give bottom-first order. An element spanning several cells can be visited more than once; the old min-search tolerated that, but a list must not, so I remove duplicates after sorting. To drop the per-element lookup, the index should store each element's position next to it in the cells and in the large-element list, and `ForEachNear` should hand the position to the callback. `LowestTouching` then uses that position too.

Both callers become range-for loops. They now work from a snapshot taken before any repaint. That should be fine as long as `Repaint` does not reorder the ring, which probably holds but is worth a check. The tests should pin down three things: order across several hits, an empty result for the topmost element, and an empty result for an element outside the list. They should also check that the result follows `SendToBack`, so that a reordered element no longer counts as above.